The card writer's command handling still talks to the reader through global port calls and ad-hoc pieces. Dates are formatted by hand with snprintf in several places. A refused encode is reported by raw integer code, and the card's access block is written as a bare 4. The rest of the program is moving to one device link that owns the reader's presence and reports outcomes, plus shared clock text helpers. Write and Reset in the card writer should go through that same link and report refusals the same way, so behaviour stays consistent everywhere.

Today write_card and reset_card take only the tandor_state. They call block_write_checked(s.reader, 4, block) and treat its result as a bool. A refused encode comes back from encode_user_block or encode_master_block as an int, and a nonzero value goes straight to localized_message with TXT_ATTENTION. fill_now builds either "dd/mm/yyyy hh:mm:ss" or "dd/mm/yyyy hh" with snprintf into a 64-byte buffer. tandor_command's default branch calls menu_command(id) with no link. Nothing here knows about the device link, so the reader-presence handling that the issuing code now gets from reader_ready and reader_check_gone is not shared with the interactive writer.

The fix is to thread a device_link& through tandor_command into write_card, reset_card and menu_command, and pass it to block_write_checked along with CARD_ACCESS_BLOCK in place of the literal 4. The encoders now return an outcome. I check it with done(), and on refusal hand it to tell(link, refused), which shows the message. That return value I ignore, because either way the card is marked not present and we bail out. block_write_checked also returns an outcome, so s.written and the Reset clearing of user_card/master_card happen only when .done() holds. That is the same condition as before, just typed.

For fill_now I could keep snprintf, but the clock_text helpers now exist and the issuing code uses clock_stamp. I'll join clock_date(t) + " " + clock_time(t). When seconds are not wanted I take the first 13 characters, which gives "dd/mm/yyyy hh". That only holds if clock_date yields ten characters in dd/mm/yyyy and clock_time starts with a two-digit hour. I need to check that against clock_text before relying on it. A comment there will spell out both forms. The poll module has moved to card_poll.h, so the includes change accordingly. reader_presence.h and cstdio are no longer needed here.

Edge cases to watch: the early return when neither user_card nor master_card is set must stay ahead of s.card_present = true. The guard against running commands while message_box_open() also stays. Reset writes thirty-two zeros to the access block and clears the card flags only on a confirmed write. The callers of tandor_command, the window procedure or whatever dispatches commands, must now hold and pass the link. The header declaring these three functions has to change with them.

Tests should pin a few things. fill_now gives exactly "dd/mm/yyyy hh:mm:ss" with seconds, and the 13-character truncation without. A refused user or master encode leaves card_present false and written untouched. A successful write sets written. A failed block write leaves it unset. Reset clears the card flags only when the write is done. The write must also target CARD_ACCESS_BLOCK, which should equal the previous block 4.